While a scan is running, the window shows nothing for its source until the walk finishes. For a large tree that means a long wait with an empty view. Users want to watch the tree grow as it is read, browsing and selecting in it meanwhile. Whatever they did in that view should carry over once the scan completes.

Today `current_view` just calls `find_view` on `app.views.current_path`, so it only ever returns a finished scan from `views.scans`. `view_holding` also looks only in `scans`: it finds the entry for `ref.scan` and checks that the weak `ref.data` still points at that view's data. Running scans are going to get their own map, `Views::live`, keyed by `ScanKey`, and the live view has to win when there is one. A source whose last scan stopped, or that was never scanned, should show the growing snapshot instead. So `current_view` looks up the source's key in `views.keys`, tries `live` first, and falls back to `find_view`.

I write the const overload and have the mutable one `const_cast` through `std::as_const`, so the lookup is not duplicated. In `view_holding` I lock the weak pointer once and bail on null, then search `live` and then `scans` for a view whose data is that same pointer. A ref into a superseded snapshot then resolves to nothing.

Callers such as the analysis window switch to `current_view` and must cope with a view that is still reading. `finish_scan` has to move the live view out and carry its state over.

Tests should pin down three things: a live view is preferred over a stale finished one, the finished view is returned once the live entry is erased, and a ref to an old snapshot yields null.